When a split is refused because the list file would replace the source, or because the source is not a regular file, the error message from corvella-split names the source file twice. The refusal message already names it, and the file name gets printed again beside it. The source should appear only once. The GUI's localized refusal text must still name the source correctly.

Right now SplitRefusedError hands its file argument straight to OperationError as the error's file. For ListReplacesSource and NotARegularFile that argument is the source. The message text already includes the source's name, so anything that prints the message together with file() shows the source twice. corvella-split probably prints both that way, and I still need to check how. I don't want to touch the general printing, because other OperationErrors probably rely on file() being shown. So the fix belongs in the refusal itself. It should pass nothing as file to OperationError and keep the source in its own member, m_source, which a source() accessor reads. That member is a std::runtime_error, like m_name, so copying the exception can't throw.

The GUI's refusalText currently reads file(), so it has to switch to source() for both the ListReplacesSource and NotARegularFile texts. I'll rename the constructor parameter and update the enum comments to match. Anything else that constructs or catches this error should still get a look. A test should check three things: file() is empty for both refusals, source() returns the source path, and the CLI output contains that path exactly once.